The tests and the fuzz harness call the audio-processing entry points (runFrames, the signal path's process, processReplacing/process, and setParameter as hosts automate it) from an ordinary context. Nothing checks that these calls stay realtime-clean. Every such call should run under the same audio-thread scope a host's callback would, so that a regression, such as an allocation, shows up in testing.

Today this filter test file renders blocks by calling runFrames directly, both in the render helper and in the undamped-ringing test that runs 2442 blocks of 4096 frames. The other suites do the same with the signal path, the AU kernel frame and setParameter. So any realtime check inside the DSP never sees these calls as audio-thread work. I'll include the realtime-scope header from tools and wrap each runFrames call in onAudioThread with a lambda that captures by reference. Only the processing call goes inside it. Setup, the energy measurement and the assertions stay outside, because they allocate or do other non-realtime work legitimately.

Wrapping per block, not around the whole loop, matches what a host does: one callback per block. It also keeps the test's own bookkeeping out of scope. In the other files the Effect test kernel built a std::string inside Process. That kernel has to record its calls into a fixed array and format the log afterwards. The tests should pin down unchanged numerical results while running under the scope.